When the server ends a connection, the window does not always close its own side. If the server only shuts down its sending side, or closes just after its last line, the window may keep its socket open or be left half connected. The server then never sees this side hang up, and reconnecting can be awkward. However the server ends the connection, with a half close or a full close, before or after its last line is read, the window should log what arrived, close its socket, stop counting itself connected, and let the user connect again.

Today the close is handled along two paths. When the socket's close notification arrives after the last line has been read, the status becomes "Disconnected" and Connect is enabled at once. When the reader finds the peer gone in the middle of reading, Connect waits until the user clicks Disconnect. The end-to-end test for a server closing mid-line shows the gap. It accepts either an invalid handle or a cleared m_bConnected, which suggests the notification path can clear the flag while the handle stays open. A half close is the sharper case. The server still reads, so it should see this side's end, and it probably does not if the window never closes its handle after reading to the end.

I want one rule: once the end of the server's data is reached, this side always closes its socket, whichever path finds it. I keep the two user-visible outcomes, because the status and buttons differ on purpose between the notification and the in-read discovery, and the existing end-to-end test depends on that difference. That test should now require an invalid handle in every case. It should tell the two paths apart by whether "Socket disconnected" is in the log, not by the state of the handle. The read and notification handlers that reach end of stream probably need to close the socket. That needs a look.

The test is parameterised over two things: half close or full close, and whether the window has already logged "Goodbye" before the close arrives or the close sits behind the line. For the behind case I wait with WaitForBytes on the 9 bytes of "Goodbye\r\n" so the ordering is real. Every case must end with the handle invalid, m_bConnected false, and "Goodbye\r\n\r\n" in the log.

For half closes, the peer must read nothing more and then see the end. That pins down that this side actually closed rather than just going quiet. The button checks follow the path taken: Connect is offered at once after a line-read-first close, and Disconnect is needed first otherwise. Each case then reconnects with ConnectAgain, so a leftover state cannot slip through. Readable case names via PrintTo and the name generator keep failures clear.